A recording is half-made on disk from the moment it is prepared. The target file exists before any sound is captured, so lists can show it and offer it for mail or upload while it is still being written. If the app is killed during a recording, everything captured so far is lost or left unplayable. The file should appear only when recording stops, and it should be complete. A recording cut off by a killed process should be turned into a playable Apple Lossless file at the next start. That file must have the original sample rate, channel count and every captured sample.

Today `prepareToRecord` creates the target `.m4a` right away. The existing test checks for this by expecting `take.m4a` to exist before `record()` is called. The recorder already finalizes the file when the recorder object goes away mid-recording, which is what `ARecorderGoingAwayMidRecordingKeepsTheFile` covers. That only works when a destructor runs. A `SIGKILL` runs no destructor, so the container at the target path is probably never completed and the audio in it can't be read. While the process is alive, the partial file also sits in the recordings folder under its final name. The recording lists then pick it up, which the recording-level test now forbids: the file being made must be in no list until it is finished.

I want the samples captured so far to live in a holding folder outside the recordings folder, in a form that is readable even when cut off at any point. Stopping then writes the real `.m4a` to the target in one go. At startup, `recoverUnfinishedRecordings()` scans `unfinishedRecordingsFolder()`, builds an ALAC file with an M4A brand for each leftover, writes it to the path the recording was meant for, removes the leftover, and returns how many it recovered. The holding data has to record the target path, the sample rate and the channel count, because the recovered file must match all three.

Another approach the code suggests is to keep writing the `.m4a` in place and rewrite its headers every so often. I reject it. It still exposes a half-made file under the final name, and a kill between updates still loses the tail. Building the final file once from raw data keeps the target absent until it is whole, and recovery becomes the same step as a normal stop.

The edge cases are mono and stereo, since the channel count has to survive the round trip. Recovery must empty the holding folder, so a second call returns 0 and nothing is rebuilt twice. The target must not exist between the kill and the recovery. The first recorder test changes to expect `take.m4a` to be absent after `prepareToRecord`. The recording-level code still needs a look so that starting, stopping and naming work with a target that doesn't exist yet. A second and third recording in the same second should get " 2" and " 3" names rather than replacing the first, and callers that check for the file right after preparing need the same look.

For the test, I fork a child that creates a recorder and starts it. The child advances the fake clock by two seconds, which probably drives the fake microphone's tone into the recorder. It then signals over a pipe and pauses. The parent reads the pipe, kills the child with `SIGKILL`, and checks that the child died by signal and that the target is missing. It then checks that recovery returns 1, and that the file reads back as `alac` with an M4A brand at `kRate`. The channel count must match and the samples must equal `tone(2 * kRate, channels, kRate)` exactly. Finally the holding folder must be empty and a second recovery must return 0. I run it for one and two channels.